The chat client knows almost none of the host service's own endpoints. Only the chat-settings path is on it, and the status, blog and host roots are placeholders, not the real service roots. Callers need the host's endpoint paths and the per-id paths (tax-form settings, notifications, user accounts, detaching a profile or authorizer), built so that an id cannot change the path. Separately, a reply with no body, such as the chat server's bare 401 for a refused token, must reach callers as a failure with its status text, not as a broken success.

Today the client exposes one host path, userChatSetting, as a public string, with tokenstr kept privately further down. The status, blog and base roots are literal placeholder hosts, with baseURL hard-coded rather than taken from the host's API URL constant. Nothing builds a path around an id, so any caller that needs a notification or account path has to join strings itself. In handleTextReply a reply counts as usable whenever there is no error and responseString yields something. A bodiless 401 probably yields an empty string rather than nothing, so it goes on to decoding instead of failing with its status.

I want the endpoint list to live in one place, host_constants/HostEndpoint.h, expanded twice: once into the member fields, with userChatSetting last, and once into a static constexpr hostEndpoints array in the same order. One macro list keeps the fields and the rows from drifting apart, which a hand-written table beside the fields would not guarantee. The fields become private next to tokenstr. Any outside reader of userChatSetting still needs a look, because that field stops being public.

The id-bearing paths become virtual builders, so a test double can override them, and only getBaseUrl puts baseURL in front. Text arguments are encoded as one path segment with boost's pchars set, so "/", "?", "#", "%" and blanks are percent-encoded. An argument that is exactly "." or ".." gets its dots encoded so it cannot act as a dot-segment. getBaseUrl splits its argument on "/" and encodes each part, keeping the slashes. A leading slash therefore survives, and empty parts stay empty. deatchProfile and deatchAuthorizer take int64 ids, so they need no encoding. The names are odd, but callers use them as they are.

For the empty-body case I add a check that the response data is present and non-empty, so it falls into the same failure branch and reports statusText. uploadFilesNew takes its vector by value, so a caller that moves the list in hands it to the worker that encodes it without a copy. Overriders of that virtual must change their signature to match.

Tests should cover several things. Encoding: a "/" or "?" inside an id stays inside one segment, "%" is not left raw, "." and ".." come out as %2E and %2E%2E, and getBaseUrl keeps its separators. The hostEndpoints array should be in declaration order, with userChatSetting as the last row. A bodiless 401 should invoke onFailure with "Optional(401)" and never onSuccess. The constructor should use the new roots, with baseURL equal to APIUrl::baseurl.